The head check tests are split into several small cases that share one fixture and each cover a single variation. The same pattern runs through the neighbouring dialog and card-size tests. Two pairs stand out. The "five broken dots per line" case and the "five dots end without a separator" case are really one scenario. The "failed check" and "printer hangs up" cases differ only in the fault injected and the error code expected. Please fold each pair into one test so the suite is shorter and easier to scan, with no loss of coverage.

Right now the broken-dot listing test and the five-dot separator test each set up their own broken dots and call check. The separator test only confirms that one message is shown and that its text ends with the cp932 string "切れ位置5:5dot". The failure tests also come in two copies. One injects a FailureFlag fault on "HCS" and expects error 60418. The other injects NoAnswerClose with a count of -1 and expects 60404. Both check that the single message contains text for that error and that stKtRSE[0].dwLastError matches it. The two bodies are nearly identical, which is the duplication I want gone.

I'll append the five-dot scenario to the end of the listing test. It sets broken dots 1 to 5 and calls check("1", "5"). Because the earlier part of that test already produced a message, I have to clear messages_ before the second call. Otherwise the size-one assertion would count the earlier message. For the failures, a small table of action, times and error code is cleaner than two copies. The loop doesn't fit the listing test, whose two halves check different things. For the FailureFlag row I pass times as 1, which I assume matches what fault() used when called without a count; that needs a check.

Looping brings edge cases of its own. Each iteration has to call sim_.clearFaults() so the first fault doesn't leak into the second run. It also has to clear messages_. SCOPED_TRACE on the error code tells me which row failed. One thing to keep in mind is that ASSERT_EQ inside the loop ends the whole test on the first row's failure. That's acceptable here. The merged tests must still pin down the message text and dwLastError for both errors, plus the trailing "切れ位置5:5dot" with no separator.